The floor-gain strip in the log window only remembers the relay from the moment the window is opened, so anyone who opens it late sees an empty graph instead of the last 30 seconds. The window also has a fixed size, and the strip cannot be made taller to read the gain curves. When the relay is stopped, the strip gives no clear sign: its right end still says "now", as if the data were current. The history should keep being collected while the window is closed, the strip should grow when the window is stretched, and a stopped relay should be plainly marked.

Today CFloorGainStrip owns its FloorGainHistory. A QTimer in the strip fires every kSamplePeriodMs (40 ms) and calls Sample(), which reads the atomic PipelineStats, timestamps the reading with the widget's own QElapsedTimer and pushes it into the ring. The history therefore only exists while the widget exists. Closing the log dialog throws it away, and reopening it starts from zero. The strip also sets a fixed vertical size policy and returns sizeHint() as its minimum, and the dialog's layout uses SetFixedSize, so nothing can stretch. "Live" is judged only from whether the pass counter moved within kStallMs. A stopped relay therefore just drifts to "--" values, while the axis still reads "now".

The fix is to move ownership of the history out of the widget and into the instance, which outlives the dialog. The instance can sample it on its own schedule, skip sampling while the relay is stopped, and clear it when the pipeline starts again. The strip then only takes a const reference to the history and repaints on a timer at the history's sampling period, FloorGainHistory::kPeriodMs. Take and At go with the history and no longer belong in this file, and neither do the clock or the 40 ms constant. I considered keeping the strip as the sampler and only keeping the widget alive while hidden. That would tie data collection to UI lifetime, though, and a dialog that was never opened would still have nothing to show.

The strip cannot tell "stopped" from the history alone, because a stall looks the same as a stop. So I pass a std::function<bool()> that reports whether the relay is running. When it returns false, the current value reads "--" even if the newest sample was live. A large bold "stopped" is drawn over the row area, and the right end of the axis says "stopped" instead of "now". The overlay is drawn only when at least one row was drawn, and I restore the widget font afterwards so the axis text keeps its normal size.

For resizing, the size policy becomes Expanding in both directions. RowHeight() now divides the height above the axis line among the shown rows, using max(1, rowsShown_) so an empty configuration does not divide by zero. It never goes below MinimumRowHeight(), which is the old value of two text lines plus 4. sizeHint() asks for twice the minimum per row, so the curve is readable by default. minimumSizeHint() keeps the hint's width but only the minimum row height, which is what lets the strip shrink back. In the dialog the strip gets stretch factor 1, the layout moves to SetMinimumSize, and a size grip is enabled. The dialog builds the strip from the instance's history and a lambda over its running state.

The history itself needs care. The time of the last pass must be updated whenever the counter changes, so that a sample soon after a new pass, far from time zero, is not mistaken for a stall. I want a unit test that takes samples at 10 s and 60 s with one pass in between. It should then check that the sample half a stall time later is live, the one a full stall time later is not, and that Clear() empties the ring.

The dialog test should fill the instance's history before the window opens. It should then check that the strip shows at least those samples at once, that ShowsStopped() is false while running and true after StopPipeline(), and that stretching the window makes the strip taller. Sampling while stopped must add nothing, and a restart must leave an empty history.